When value dots overlap in a map panel, the plot should always show the highest value, whatever order the points come in. Today that rule rests on collecting every valued point, sorting the points by colour bucket and drawing them low to high. That holds lists that grow with the number of values, and no test checks it. I want the same promise, faint dots for points without a value and the higher value on top where dots overlap, to hold more directly, with a test where two coincident points carry different values in either order. The header comment should state the rule plainly.

Today drawDots handles a panel with no map by drawing every placed point as a faint dot of side dotSide − 2 (at least 1) and returning. With a map, it walks the panel's values. Points that are skipped between valued ones are drawn faint through the faintUpTo lambda. Each valued point is pushed into a valued vector, and its bucket goes into a parallel uint8_t buckets vector. A counting sort by bucket then builds an order array. Each bucket's points are drawn at full side in that bucket's colour, from the lowest bucket up, so the higher buckets are painted last and end up on top. As far as I can tell this is correct, but it is indirect. It keeps three arrays the size of the valued points plus the starts table. It depends on the starts array moving from bucket starts to bucket ends during placement. And nothing tests that an overlap shows the higher value.

Only the final colour of each pixel matters, so I can record that directly. I'll keep one int16_t per plot pixel, starting at −1, and have a new markDot raise each pixel under a dot to that dot's bucket. Once all dots are marked, every pixel with a bucket of 0 or more gets that bucket's colour from a palette built once from bucketColour. The result does not depend on the order of the walk, and no sorting or per-point storage is needed. The buffer is the size of the plot rather than the size of the values. That is fixed and probably comparable to the old vectors for dense maps. Bucket order within equal buckets never mattered, since those dots share a colour.

The faint dots still go straight into pixels as the walk passes over unvalued points, and then for the tail up to count. Coloured pixels are written over them afterwards, so a faint dot never hides a valued one, as before. I can fold the no-map case into the same path. With no map the buffer stays all −1, faintUpTo(count) draws everything faint, and the colouring pass changes nothing. That lets me drop the early return, the separate loop and the local side variable. I'll skip points whose across is kNoValue before computing their bucket, which also avoids marking unplaced points.

markDot has to clip for itself, because it writes into my buffer and not through setPixel. Converting across + dx to uint32_t makes negative offsets wrap to large values, so one check, x and y against kPlotSide, covers both edges. The buffer is sized from pixels.size() but indexed as y * kPlotSide + x, so I still need to confirm that PlotPixels is always kPlotSide squared. Storing buckets as int16_t requires kBuckets to fit, and the palette lookup requires bucketOf to return values in [0, kBuckets). Both are worth a look, though the old uint8_t cast already assumed something narrower.

The header comment on drawDots describes the old mechanism, "in the order of their colours". I'll reword it as the outcome: faint dots for points without a value, the others over them, higher values on top where they overlap.

The test should add points that land on the same pixels as existing ones and give each coincident pair one high and one low weight, arranged so that in one pair the high value comes first and in the other it comes second. At both locations the pixel should be near the colour of the high value, within a small tolerance, whichever point the walk reaches first. The existing tests on faint points and on maps with changes should keep passing unchanged.